The error-display header declares more than error display: it also carries the whole application object and pulls in QApplication for every file that only wants the message helpers. Its names sit in the global namespace. The header should offer only error reporting, under the project's own namespace.

Today this header declares WithFullStop, the Guarded wrapper and TApplication, and includes QApplication only for that class. TApplication sets the application name from ApplicationTitleFor(applicationFilePath()) and turns off quit-on-last-window-closed. Its notify catches anything that escapes an event handler, calls ShowCurrentFailure, and returns true so the event goes no further. That is application setup, not error display. The Program header now speaks of the application object as Application, so I will give the class a home of its own rather than keep it here under its old name.

I take the class out of both the header and its source and close everything else in a woordreeks namespace. The source still needs QApplication directly once the header no longer brings it in. The new home has to keep the same title, the same quit behaviour and the same catch-and-report in notify. Every user of TApplication, WithFullStop, Guarded or ShowCurrentFailure outside the namespace needs a look for qualification. Tests should confirm that WithFullStop behaves as before and that an exception thrown from a handler is still reported and not fatal.